When the GNU matcher checks a target, each tool decides twice whether the target is its subject, and a `report` flag is threaded through every tool to keep the skip messages from printing twice. Each tool should decide once, with the same results and messages.

Today `GNUMatcher::match` calls `hasMatchSubject(target, false)` on each tool but the last. If that returns true it calls `selectMatchSubject`, which runs `hasMatchSubject(target, true)` again. If it returns false it calls `hasMatchSubject(target, true)` only to print the level-4 "Skipping ... output variable" messages. So `hasSubject` runs twice per tool, and the `report` parameter exists only to stop a second message. I want each tool's `hasMatchSubject` to run once and always log. The matcher then needs a way to turn an answer it already has into a result, so I split out a virtual `matchResult(target, isSubject)` that defaults to `classifiedSubject`. `selectMatchSubject` becomes `matchResult` of `hasMatchSubject`.

`GNU_AR` currently overrides `selectMatchSubject` to report an OUTPUT_NAME ending in ".a" as an exact match. Since the matcher will call `matchResult` directly, that override has to move there, or the behaviour is lost. The `hasMatchSubject` overrides in `GNU_LD`, `GNU_OBJCOPY` and `GNU_AR` drop the flag. The `hasSubject` and `subjectFrom` calls in `CBuilder` do the same. The loop returns on the first subject or at the last tool, and an empty tool list still yields an empty result. Tests should check that each skip message appears exactly once, that the last tool's result is returned when no tool matches, and that the archiver's ".a" exact match still holds.